The button keeps rendering into its back buffer on every property change even while it is hidden, which wastes work and is not how the control should behave. It should draw only while shown: changes made while hidden should be held back, and showing it again should bring the picture up to date with exactly one forced redraw, so the look always matches its current state.

Today every setter, such as setCaption, probably ends in a draw call that paints the back buffer and records LastCaption, no matter whether the widget is visible. There is already a RedrawEnabled switch, the one behind the behaviour where disabling refresh suspends drawing. The simplest fit is to drive that same switch from visibility. It is turned off when the button is hidden and back on when it is shown. On show it issues one forced draw, so anything that changed in between is picked up. I prefer this over testing isVisible inside each draw path, because the suspend-and-catch-up logic already exists for refresh. One thing still needs a look: whether showing the button should override a refresh the user has explicitly disabled. Separately, hWnd becomes const in both its declaration and definition, since it only reads winId.

The test should build a form with a child button and wait until the window is exposed. It then checks that RedrawEnabled is true and LastCaption equals Caption. After hide, RedrawEnabled must be false, and a caption change must leave LastCaption at "TOVAButton". After show, the draw log must hold exactly one "Draw 0 forced" entry, and LastCaption must be "Caché". That proves a single forced catch-up draw and no extra ones.